While the program sits idle, the serial link still costs CPU time. A reader that has no data keeps returning and looping just so it can check whether it has been told to stop. On an idle machine this is wasted work and needless wake-ups. I want a read on the POSIX serial port to be able to wait with no time limit until bytes arrive. Another thread must still be able to end that wait promptly when the link stops, so shutdown does not hang. A wake-up sent before the read starts must not be lost.

Right now `PosixSerialPort::Read` polls only the port descriptor, with `timeoutMs` cast straight to `int`. Nothing else can end that poll, so a reader thread that has to notice a stop request can only pass a short timeout and spin through empty reads. The cast is also loose: a large unsigned value becomes a negative `int`, which `poll` treats as "wait forever". So an endless wait is possible today, but only by accident, and then nothing could interrupt it.

My plan is to give the port its own eventfd, created in the constructor with `EFD_NONBLOCK | EFD_CLOEXEC` and closed in the destructor after `Close()`. It lives across Open and Close. `WakeReader` writes 1 to it. `Read` polls the port and the eventfd together. If the eventfd is readable, the read drains it and returns 0, just like a timeout. An eventfd counter keeps a wake-up that arrives before the read starts and is drained in one read, so one wake-up ends exactly one read. I prefer this over a signal or closing the descriptor underneath the reader, because it is self-contained and race-free. When the wake and data are both ready, the wake is taken first and the bytes stay for the next read. That is fine, because the caller loops anyway.

There are edge cases. If `eventfd` fails, I log it with `Trace` and fall back. An endless read then becomes a 100 ms poll, so a stop flag is still noticed. Finite timeouts are clamped to `INT32_MAX` before the cast. `kWaitForever` maps to -1. I also want `WaitForWake` as an interruptible sleep for the retry paths. Without a wake descriptor, it polls zero descriptors, which simply sleeps.

Elsewhere, the base `SerialPort` interface needs the wait-forever constant and the wake call. `CPCComm::StopReader` probably has to set its stop flag and then call the wake. The reader loops can then pass the endless timeout. That still needs a look across the link code. The test should pin two things. First, a wake-up sent before a read ends that read once, and a following zero-timeout read returns 0. Second, a threaded reader loop receives written bytes and then joins after stop plus wake, instead of hanging.